Long smoothing handles in the walk map are slow. Growing handles gathers every edge in a square around the point as wide as the longest handle's reach. Long handles therefore pull in large numbers of edges that none of their segments can come near, because each handle runs along a single direction. What is wanted is for long handles to test only the edges that lie along their directions, with blocking answers identical to a full edge test. The randomized grid test should prove those answers agree, including near the ends and slightly off the line.

At present GrowHandles computes a reach from limit times the largest direction component and calls edges_.Gather. Gather collects every edge whose box lies within that reach plus a margin of the point. CrossesNearby then checks candidate segments against that list. For short handles this is cheap. For long ones the square grows with the square of the reach, while the handles themselves are thin lines through it. My plan is to gather along each direction from the point out to the limit, only within a small room around that line. I will split the cell walk in Gather into a shared AppendNear over a segment's box, so Gather and the new gathering fill their lists the same way. I will switch over only once the reach passes a couple of cell spans, because below that the square costs about the same.

The ends that GrowHandle tests are computed in single precision as a point plus h times a direction. They can drift slightly off the exact line, so the room has to cover that rounding, both as a share of the sizes and as an absolute floor. Directions that are not finite, or whose product with the reach is not finite, serve no segment. A segment outside what was gathered must fall back to the full test. A zero direction has to work as well.

The test gathers along two opposite directions of random size, zero about one time in eight. It then asks about segments out to 1.2 times the limit, past the gathered reach, and about every fourth one nudged up to 0.01 off the line. It asserts the answer equals PlainBlocked for each.